The settings dialog has no way to set the guiding graph's pixel scale, so its arcsecond figures can't be adjusted there. Add an edit field and a button to set it. Text that isn't a valid scale should be refused with a message, leaving the scale unchanged. The value should be kept on "Save Changes".

Today TINIDialog applies each edit through its own button handler, such as SetSubDir or SetFilters. Repaint rewrites every control from the globals at the end of each handler, so text that was never applied is discarded. The guide graph's pixel scale is not in the dialog at all. It also lives in the desktop preferences, not the settings file, so the caller's save on IDOK won't persist it. I'm following the existing pattern: an edit plus a "Set Scale" button, with new ids kPixelScale and kSetPixelScale after the train radios. A SetPixelScale handler parses with parse_pixel_scale and calls set_guide_pixel_scale. On failure it shows a warning with the first 40 characters of the text and keeps the old scale, then repaints like the other handlers do.

On IDOK I'll call save_guide_graph_prefs before closing. IDCANCEL doesn't save, but I should check whether an applied scale still sticks in memory after cancel, the same as other applied values. A test should pin down several things. Valid input changes the scale. Out-of-range or non-numeric text (the message says 0 to 100 "/px) leaves it unchanged. Repaint shows pixel_scale_text of the current scale. Only OK writes the preferences.